When the window is enlarged, the help dialog does not grow with it. It keeps its normal size and text while the window's own controls are scaled up, and it opens wherever Qt happens to put it instead of over the window. The help should open at the window's scale, centred over the window, and follow a scale change while it is open. Separately, a click in the window, including a click on one of the pictures, should end the running build-up show. Today it keeps running unless the click happens to land on a control that handles it.

Today Form1 scales its controls through m_style. In enlargeContent it pushes a new factor into the style and into both pictures, but nothing touches the help dialog. makeHelpDialog resizes the dialog to a fixed 620 by 560, and showHelp just shows, raises and activates it. So once the window is enlarged, the help stays small and sits wherever it lands. I want one object, ScaledPopups, built from the window and the same style. Its scale is set alongside the style's in enlargeContent, and it fits a dialog to a base size scaled and centred over the window. The base size becomes kHelpSize, shared with makeHelpDialog so the two cannot drift apart. showHelp fits the dialog only when it is not already visible. That way a help the user has moved or resized keeps its place when asked for again, while each fresh opening takes the current scale. enlargeContent refits a visible help, because a stale size there would be wrong too. m_help may still be null, so that needs a guard.

For stopping the build-up, I already watch windowHandle() for Expose events in eventFilter. Mouse presses reach the native window before any child widget. Stopping m_run->buildUpShow() there on MouseButtonPress therefore catches every click, including clicks on Picture1 or Picture2, which might otherwise consume it. Adding a mousePressEvent override or handlers in each control would miss children. The filter stops the show and lets the event pass on, so the click still does its normal job. The help text should say that Escape, any click and a context menu end the show.

Tests should pin down several things. The help's font and size should follow the scale, its frame should be centred over the window within a small tolerance for an unseen frame, and its transient parent should be the window. A press on a picture during the show should leave it stopped.